Round tracks and arcs are outlined by two separate copies of the same geometry, and they have drifted apart: an arc drawn thicker than its radius folds its inner edge through the centre in one path but not the other. Both should produce identical shapes.

Today RoundStroke builds a stadium ring from two half-circle arcs and returns ConvexArea of it. TrackOutline rebuilds the same ring with its own kPi and its own special case for a == b. For arcs, RoundArc offsets the path through a local radial lambda that handles neither edge case. When r equals zero it divides by zero. When the inner offset has half greater than r, the scale factor goes negative and the point crosses the centre, which makes the ring self-intersect. Band in the outline code already clamps those points to the centre and skips points sitting on it.

I will pull the stadium ring out of RoundStroke so TrackOutline can reuse it. The guard on half stays in the callers, where TrackOutline's half > 0 also catches a NaN width but RoundStroke's half <= 0 does not. I will also move Band's offset loop into a shared helper that RoundArc uses, so the clamping applies to both. I still need to check how the shared ring handles from == to now that the Disc branch is gone. Tests should cover an arc whose width exceeds twice its radius, a zero-length track, and agreement between track area and outline.